The Java IDL generator cannot handle sequence and array types yet. Asking for the TypeCode of a sequence or array reports an unimplemented feature, and sequences get no marshalling either. IDL that uses sequences, whether as struct members, typedefs or nested elements, should produce Java that builds the correct TypeCode (with the bound for bounded sequences) and marshals the sequence inline.

Right now JavaLib::getTypeCodeForType calls msg::unimpl for jSequenceType and jArrayType and returns "bogus". JavaSequenceType's writeFile and printMarshalMethods also just report unimplemented. JavaBaseTypeOps::project sends sequences to the default ops, so their TypeCode accessor is the generic one. A sequence has no Java class of its own, so its TypeCode has to be an expression that can sit inside another TypeCode expression: create_sequence_tc or create_array_tc built around the element's TypeCode. I'm adding a virtual printCreateCall on JavaBaseTypeOps that panics by default, with overrides for the sequence and array ops. getTypeCodeForType can then build those ops on the spot rather than duplicate the template. The sequence's TypeCode accessor caches the same expression. Arrays only need the create call for now. The base-class panic catches any other kind that is asked for in error.

Edge cases are the sequence bound, which is "(int) bound" when bounded and 0 when unbounded, and the array bound cast to int. Nesting recurses through the element's TypeCode. The sequence type needs accessors for its element type and upper bound, and JavaLib needs the extra include. Tests should cover bounded, unbounded and nested sequences, plus an array inside a sequence.